The pseudo-terminal tests of the serial backend only ever run against a pty that the test process makes for itself. That leaves real hardware untested: a USB serial adapter behaves differently when it is unplugged, stopped by flow control, or read from the far side. I want the same test rows to run unchanged against a real line when one is configured. The far end should be driven by an outside helper program, and flow-control stop and start should become available to tests in both modes. With nothing configured, the tests keep their current local behaviour.

Today the Pty constructor calls openpty with a raw termios and keeps both ends. readNow and the reader thread read the master with readFor. unread asks FIONREAD on the master. closeMaster closes the master fd, which is how a test simulates a device vanishing. None of this works when the device is a real adapter whose far end sits on another machine or another port. There is also no way for a test to halt output with flow control. The reader thread also bypasses readNow by calling readFor on m_master directly, so any alternative read path would be skipped there.

In remote mode, every far-end action goes to an external helper named by VQ_TEST_ASK. Each call spawns it once with QProcess, passing one verb and its arguments, and waits for it to finish. "new" carries the current data tag so the helper can set up per row. "take" returns the bytes as hex. "unread" returns a count. "unplug" replaces closing the master. "stop" and "run" drive flow control. The slave becomes the real line itself: I open the canonical path of remoteLine() with O_NOCTTY, O_NONBLOCK and O_CLOEXEC. A failed helper call yields an empty reply, which a test will see as a mismatch rather than a hang on my side. The destructor must not call closeMaster in remote mode, or every test would end by unplugging the line. The reader thread has to go through readNow so both modes share one read path.

I also add stop(bool). Locally it uses tcflow on the slave with TCOOFF and TCOON. The test Rig elsewhere has to learn to use the real line's stable name for COM1 and skip its symlink games when a line is configured. The deviceGone rows need rewording so "unlinked" and "unplugged" mean distinct things. Tests should pin down that the local path is unchanged and that the same rows pass over the helper.